Record reports still garble text when Windows-1252 and UTF-8 meet. A subject written by the Windows program can hold bytes that happen to look like one UTF-8 character, such as an accented letter, a stored space and a pound sign in a row. The report then shows a wrong character and loses a space. When such a subject sits in the same report as a UTF-8 index-mark comment, the comment can come out as mojibake. Each field of the report should read correctly on its own, and the finished report should always be valid UTF-8.

Today `FormatRecordReport` builds the whole report from raw field bytes and converts it once at the end with `recordstore::DisplayText`. The subject and other text fields come in through `line.FieldText`, dates and times through `Stored`, which wraps `StoredField` unchanged. The agenda from `AgendaPrint`, the keyword list, the mark comments and time stamps, and the two translation files from `WholeFile` are all pasted in raw. So every byte of the report is decoded in one pass over one long string.

The encoding layer is being changed to decide per field rather than per byte. `DisplayText` will keep a string only if all of it is valid UTF-8, and otherwise decode every byte as Windows-1252. `RestoreSpaces` will likewise treat every 0xAC in a non-UTF-8 field as a space. That fixes the look-alike run E9 AC A3, which the old per-byte walk kept as one UTF-8 character. It also means the single call over the whole report becomes harmful. One Windows-1252 subject makes the whole report invalid UTF-8, and then a UTF-8 comment like "Résumé" gets decoded byte by byte as Windows-1252. The fields stay independent only if the decision is made where they come in, one at a time.

So I decode at each source and drop the final conversion. Text fields go through a small `Text` helper that calls `line.DisplayField(n)`. I expect that to restore spaces and decode the one field, but it is worth checking. `Stored` applies `DisplayText` to `StoredField` so dates and times are made displayable on their own. The agenda output, the keyword string, each mark's comment and time stamp, and each translation file are wrapped in `DisplayText` separately. Then `FormatRecordReport` returns the report as built, with a comment saying why. I could instead split the report and decode pieces afterwards, but the field boundaries are only known where the fields are read, so decoding there is simpler and cannot misjudge a boundary.

Some things stay raw, and I need to confirm they are ASCII. The reminder check compares the raw `StoredField` with "0", and `number` goes through `atol`. Both are fine raw because they are never shown as text. `conv_duration` still gets the raw time stamp for the sort key, which is fine for the same reason. The labels, tabs and rules are ASCII literals. `start`, `end` and `duration` come from code outside this hunk. They are probably built from digits and separators, but they are no longer passed through any decoding, so I want to confirm they cannot carry Windows-1252 bytes. A whole translation file or agenda is treated as one field. A file that mixes both encodings would be decoded as Windows-1252 throughout, which matches the per-field rule.

The other callers of the old per-byte behaviour will need the same treatment. The search log already gets a test with a Windows-1252 record and a UTF-8 record side by side, each expected to read on its own. I should check that `DisplayField` exists on `RecordLine` with the meaning I expect, and that `FieldText` is still needed anywhere else.

The new test stores the subject "Thé £5 €" as the Windows program would, with 0xAC for spaces so that E9 AC A3 forms a UTF-8 look-alike. Next to it goes a UTF-8 mark comment "Résumé". The test checks three things: the subject line reads "Thé £5 €", the comment reads "Résumé", and `IsValidUtf8` holds for the whole report. The existing "Café noir – déjà" test should keep passing unchanged.